Searches read every file as Shift JIS (CP932), so files saved in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP are searched as garbage and their hits are missed. The search should read each file in its own encoding by default, and the user should be able to force one encoding instead.

TSearchSwitches holds the switches the dialog sets and a search reads: case matching, fuzzy, regex, whole word, sub-folders and file names. It is compared whole with a defaulted operator==, and it has no notion of how a file is encoded. The grep front end converts the word to CP932 and reads every file that way. Because the switches are handed around as one unit, the encoding choice belongs here as well, and I avoid passing a separate parameter through every layer.

I am adding an Encoding member of type TEncodingChoice, which defaults to Auto, and including search/read_encoding.h for that type. The defaulted operator== then covers the new member with no further work. The grep tool sets this member from --encoding=. Its word setup also has to change: in automatic mode a word that holds characters CP932 lacks can still be searched up to a limit, so the error text depends on whether the choice is Cp932. Settings storage and the dialog probably need a look too. Tests should check that Auto is the default and that two switch sets that differ only in Encoding compare unequal.